Overlay pictures are decoded with no real size check. The whole file is read whatever its size. Only WEBP and JPEG have a pixel cap, and PNG, GIF and BMP have none, so a huge overlay can exhaust memory partway through a batch. CMYK and YCCK JPEGs cannot be used as overlays. When an overlay fails, the caller only learns "false", with no reason. I want every overlay format checked against a memory budget from its header before anything is decoded. The check should also be possible before a batch starts. Failures need a readable reason, and CMYK/YCCK JPEGs should work.

Today DecodeOverlayFile opens the path with QFile and calls readAll with no limit. It then dispatches on the first bytes. WEBP and JPEG refuse anything above kMaxOverlayPixels (1 << 28 pixels). PNG, GIF and BMP go straight to gdk-pixbuf with no limit at all. Both WEBP and JPEG decode into a temporary RGBA vector and then copy it through PremultiplyFromRgba, so two full-size buffers exist at once. The pixbuf path with three channels builds a third RGBA copy. The result is a bare bool, so the renderer cannot tell "file missing" from "decoder choked" from "far too big".

My plan is to separate reading the header from decoding. A small KindOf recognises the same five signatures. HeaderSize pulls the dimensions out of each header: PNG's IHDR as big-endian 32-bit values, the WEBP info call, and the turbojpeg header call for JPEG. For BMP, a 12-byte core header holds 16-bit sizes, and otherwise the sizes are signed 32-bit, with height negative for top-down rows, so I take the absolute value. GIF is the awkward one. A frame's descriptor can reach past the logical screen, so I walk the extension and image blocks and keep the largest left+width and top+height. CheckHeader then multiplies by kOverlayBytesPerPixel, which is 8: the decoder's buffer plus ours. It compares that with the budget, and also refuses any side above 1 << 20. Anything too big sets overBudget and gives a message with the size, the MB needed and the budget. ProbeOverlayFile runs only this step, so a caller can vet an overlay before workers start. DecodeOverlayFile runs the same step before decoding. Both read through platform::ReadRegularFile capped at kMaxOverlayFileBytes, so file read errors carry a reason too.

I could have kept the single pixel cap and added it to the pixbuf path. But a fixed constant knows nothing about the budget the batch is running under. It also would not let the renderer refuse early. So the header check replaces kMaxOverlayPixels entirely.

To honour the 8-bytes-a-pixel figure, I cut the extra copies. WEBP decodes as BGRA straight into the output and premultiplies in place. JPEG decodes as BGRA directly, because with no alpha it is already premultiplied. The JPEG decode also insists that the decoded size matches the size the header check saw. The pixbuf path collapses into PremultiplyRows, which takes a channel count and treats three channels as alpha 255.

CMYK and YCCK JPEGs get their own path. I ask turbojpeg for TJPF_CMYK, then convert each pixel to B,G,R from ink and black. YCCK is always stored inverted, and so is plain CMYK when an APP14 "Adobe" segment appears before the scan. HasAdobeMarker walks the markers up to SOS or EOI to find it. When a decode fails after a passing header, I clear out and return "the picture cannot be decoded". The renderer now passes its overlay budget and fails the job on overBudget. Other decode failures still just leave the overlay off. The header declares a default budget from resize_svg.h, and other callers of the old bool signature probably need a look.

Tests should pin down several things. A PNG whose IHDR claims a huge size must come back overBudget with the message, without being decoded. A GIF whose frame extends past its screen must report the larger extent. A BMP with negative height needs a case. A CMYK JPEG with and without the Adobe marker should give matching colours, and a YCCK JPEG should decode too. A truncated or unknown header must give the "not a readable" error. A WEBP with partial alpha must come out premultiplied, and a three-channel PNG must come out opaque.